The read-file benchmark and the checksum benchmark each carry their own copy of the code that fills a file with pseudo-random bytes. The two copies can drift apart. Both benchmarks should build their input through one shared way of writing noise files, so they stay identical and are easier to maintain.

Today makeReadFile opens readPath() with QFile and writes whole 1 MiB blocks until it reaches kReadSize. Each block is filled from a xorshift generator seeded with 2463534242u, using shifts 13, 17 and 5. The checksum benchmark has the same loop, except that it opens with Truncate. I want one helper that both benchmarks call, so I'm adding zorbench::writeNoiseFile(path, size) in a shared noise_file.h. I'd rather not keep the loop in one benchmark and copy it into others. The tests in this project are getting a shared TestFiles support header in the same spirit.

The helper has to produce byte-for-byte what the old loop did, including the seed and the block size, so that results stay comparable. It should also return false on a failed open or a short write. It should truncate, which the read benchmark did not do explicitly; WriteOnly on QFile probably truncates anyway. One size detail needs a look: the old loop writes whole blocks and stops once done reaches the size. So when the size is not a multiple of 1 MiB, it overshoots. The helper should keep or document that behaviour. The build also needs the header on the benchmarks' include path.